The simulated radio's "next block" fault only affects memory reads. When a block frame is a power-table read, the radio still answers with the address that was asked for. Because of this, no test can check how the engine handles a power-table reply carrying the next row's address. The fault should also strike power-table reads. Then we can pin down that such a reply is never stored as the row requested, and that the retry still leaves the engine's power table equal to the radio's.

Today, HandleSessionFrame answers kReadCommand with DataReply at FrameAddress(frame) plus kBlockSize whenever StrikesAt(Faults.NextBlockAtBlock) holds. kPowerReadCommand always replies at FrameAddress(frame) with no skip. The fault comment in TSimFaults also says it applies only "when it is a read". So the power-table path can never be handed a reply for another row. I want both read paths to share the same skip. Copying the ternary into the power case would work, but I'd rather move it into one const helper, NextBlockSkip, declared next to StrikesAt. That way the two read commands cannot drift apart, and both cases shrink to a single Reply call. The write paths stay as they are. The fault comment needs rewording to mention the power table.

The test should set NextBlockAtBlock to 5 and answer every question with true. It then runs until the engine stops with the table read, and checks three things: at least one question was asked, every question is a ComError, and the engine's PowerTable equals the radio's. Since the fault strikes the sixth block frame of each session, every retry session meets it again. The run needs a generous bound on the loop, and I may need to check that the engine still finishes within it.